The tests for the forms helpers depend on a real display. The toolbar test shows a window, waits for it to be exposed and clicks on it. The centring test reads the primary screen's size. On a headless or offscreen build machine these tests are flaky or fail for reasons unrelated to the helpers. The combo and check-list tests also repeat one pattern twice, each with its own formatting helper. I want the suite to run without a display, test only the behaviour windows actually rely on, and cover both list kinds in one data-driven test, without losing the edge cases.

Today the file has separate data-driven tests for FillCombo and FillCheckList. Each relies on a helper in an anonymous namespace called Entries, with one overload for QComboBox and one for QListWidget, which flattens the widget into "text:id" strings with a "+" for ticked items. The other tests work as follows. centreForm builds an owner widget and a window, calls CentreForm and compares frameGeometry().topLeft(). Its "no owner" row is computed from QGuiApplication::primaryScreen()->size(). enableToolbar shows a toolbar, waits with qWaitForWindowExposed, and checks that a mouse click on the plain action's button fires triggered only while the toolbar is enabled. selectItemId spies on both activated and textActivated.

The display is the weak point. Showing a window and waiting for it to be exposed, synthesising clicks, and reading the primary screen's geometry all depend on the platform plugin. Under an offscreen platform the screen size is whatever the plugin reports, and frame geometry of an unshown widget may not match what the centring code assumes. The whole suite should run without a display, so I am keeping only checks that are pure state. The centreForm test goes, because it cannot be pinned down reliably without a real screen. fitOnScreen already covers placement arithmetic against a fixed QRect(0, 0, 1000, 700). That makes the QScreen include unnecessary.

For enableToolbar, the real contract is that every kind of command is switched off while a transfer runs and switched back on afterwards. That covers a plain action, an action with a menu, and an action wrapping a QToolButton widget. I loop over false then true, comparing each action's isEnabled() and the tool button's own isEnabled() to the requested state. A click on a disabled QAction doing nothing is Qt's behaviour, not ours, so dropping that check loses nothing. The menu no longer needs an entry, and the separator does no work, so both go.

The two fill tests share their shape, so I am merging them into one test. A "list" column selects "combo", "combo cleared first" or "check list", and the formatting moves inline, which removes the two Entries overloads. The check-list branch also asserts ItemIsUserCheckable on each item as it formats it. Edge cases that must survive are these: a combo filled with clearing drops the pre-seeded "< None >" entry; a row whose text column is null is left out; a failing query on an uncleared combo keeps the fixed entry; a check list ticks wherever the count is non-zero, including negative values; and a failing query empties the check list, removing the "old" item. The old row that fills after a fixed first entry on a successful query becomes redundant, because the failing-query row already shows the fixed entry is kept when the combo is not cleared.

In selectItemId I keep only the activated spy. Window handlers are probably connected to activated, not textActivated, but I should check the callers before relying on that. Asserting a second signal would pin behaviour nobody consumes. The remaining checks are unchanged: one emission with the selected index, also when it is already current; none for an empty list; and GetItemId results, including the nullptr case.

No production code needs to change for this. I do still need to confirm that nothing else in the test target refers to the removed helpers, and that the test runs cleanly under the offscreen platform.